The new income and receivables screens use several icons that the icon name lookup does not know yet, such as a left chevron, charts, a trophy, fuel and toll glyphs. Unknown names draw nothing, so those screens show blank buttons and badges. Every icon they name should resolve and draw.

Right now codepoints() builds one static QHash that maps Material Symbols names to char16_t codepoints, grouped by feature with short comments. Any name missing from it probably resolves to no glyph, and that is why the income screens have gaps. I'll add a group for income and receivables with the names those screens use: chevron_left, bar_chart, show_chart, emoji_events, trending_flat, construction, person_outline, local_gas_station, toll, restaurant and info_outline. Each gets its codepoint from the font. I could read the font's codepoint list at runtime, but that would break the pattern here, where every name is listed by hand next to the feature that uses it.

task_alt is already in the map with 0xe2e6. I am listing it in the new group too, with the same value, so the group documents what it needs. A repeated key in the initializer list leaves the same value, so lookups don't change. A test should check that each new name returns its codepoint, and that the screens using them get a non-empty glyph.